Right-clicking the title row of the components table or the changes table in the archive window should bring up the same row menu that appears for the table body, with "插入行(&E)" available. Users expect this when they right-click a table that has no rows yet, but the tests do not check it. Also, the prompter header has moved out of app, so this test must use its new location.

The row-menu tests in this file already cover the body of the grids and the menu key. A right press on the horizontal header lands on the header's own viewport, not on the grid's viewport, so it goes through a different path. Nothing currently checks that path, and it is the only place to click when a table is empty. I want a data-driven test over grid 2 (components) and grid 3 (changes). It should press and release the right button in the middle of section 1, computed from sectionViewportPosition and sectionSize at half the header height. Sending both press and release keeps the test neutral about whether the menu opens on press or on release. The test then checks that menu(grid) is visible and that the "插入行(&E)" item is shown. It closes the menu at the end so an open popup does not leak into the next test. How ArchiveGridView routes the header's context event still needs a look.

Separately, Prompter now lives under base rather than app, matching the other test files and ArchiveWindow. This file's include has to follow, or it will not build.